The viewer needs to ask the user yes-or-no questions, for example to confirm before moving an image file to the trash. The scripted dialogs in the viewer's tests cannot answer such a question yet. Tests must be able to answer in order, see what was asked, and default safely to No.

The viewer's dialog interface is gaining a pure virtual Yes/No question next to ShowMessage. Without an override, the test double ScriptedDialogs becomes abstract and the tests stop compiling. It already scripts open and save answers with deques, consumed front first, and records messages in a vector. I follow that same pattern: a deque of bool answers and a vector of the question texts asked. I record only the text here, not the caption, because tests probably only need to check what was asked.

An empty queue answers false. This matches the real Qt dialog, which defaults to No. It also means a test that forgets to script an answer never confirms a destructive action, such as the move to trash that probably calls this. Tests should pin down that the question was asked and what it said. They should also check that No leaves the file in place, and that Yes proceeds.